The dialog APIs take loosely typed arguments. TextStyleDialog::setUpFor takes a bare int. FineTuneDialog::setUpFor takes a caption string, four loose coordinates and a trailing number. Its apply callback receives an int. Callers such as the window-visiting helper have to pass magic values. These should become typed arguments that the compiler can check.

The window-visiting helper builds each dialog so it can be inspected. Today it calls the text style dialog's setUpFor with 0, which is probably the title text. It builds FineTuneDialog with a callback taking (int, float). It sets that dialog up with the caption string "date grid", four numbers and a trailing 1. Nothing ties 0 to a text kind or "date grid" to the grid selection. A typo or a reordered coordinate still compiles. Once the dialogs take GridText, Selection and Coordinate values plus a four-value area, the helper has to follow. So do the show-set tests and the fine-tune tests, which also reach commitBox.

In the helper, I map 0 to GridText::Title and "date grid" to Selection::Grid. I pass the coordinates as one brace-initialised group, {10, 158, 190, 128}, and drop the trailing 1. The empty callback now takes (Coordinate, float). I should check that the group's order matches the old positional order. The fine-tune tests still expect a "picture" selection to give the title "Fine tune picture". They also expect the first and second boxes to read 16 and 178 from {16, 20.5f, 178, 127.5f}.